Menus and drop-down lists never take activation and do not hold the mouse capture, so a click elsewhere leaves them open. That can be a click in another window of the program or in another program entirely. Such popups need to learn of any press outside them, so they can close the way native ones do.

Right now the input router only knows about the mouse through capture_. A popup that cannot be activated gets no word when the user clicks in a sibling top-level window. It also gets nothing when the click lands on another application, because the backend reports only events over our own windows. Making the popup take the capture does not work: that would pull in every event and interfere with the menu's own hover and click handling. So I am adding a watch list, watchers_, oldest first, with WatchOutsidePresses to register or unregister.

On a ButtonDown, TellWatchers sends WM_CANCELMODE to each shown watcher, unless the root of the target is itself a watcher. A target of nullptr means the press is outside the program. I snapshot the handles beforehand and look each one up again, because the first popup told may close the others. UpdateBackendWatch passes the newest visible watcher, the deepest menu level, to the backend so it can grab the pointer and report outside events with `outside` set. Forget must drop destroyed watchers. Tests should pin down that an outside press cancels the popup, a press on the popup does not, and the press still reaches its own window afterwards.